Large plugin files are a problem for the page. A page with a great many small scopes, up to a million, keeps every line it read a second time so that it can tell whether it was changed. A rescue copy, made when an end signal comes, is built in memory, and each scope writes all its default rows into it. That can be hundreds of megabytes, far more than the second such a signal leaves. The list of what a save would drop can also grow without bound.

Loading, change checks and rescue copies should stay cheap on such files. A rescue copy of an unshown scope should write only the rows the file gave. UTF-32 files should be recognized like UTF-16 files. The user should see load failures in German where a German reason exists.

Today the page keeps savedLines_, a full copy of the lines it last read or wrote. IsModified compares that copy against a fresh FileLines. FileLinesStepwise produces the same lines but asks keepGoing between scopes. Rescue::bytes is a std::string holding the whole copy. On a page of a million small scopes, all of this means several full passes, and each pass builds every line as a string. The rescue path is the worst case: it has to finish within the second after an end signal, and for every untouched scope it writes default values that the reader would restore anyway.

My plan is to let a scope that has never been shown stay as data. It gets no rows until the user opens it. For writing, the page keeps one TypeRows per type. A TypeRows holds the key lines, a pointer to each row's default (none for an id row, whose value the data carries) and the row that names the scope. Keeping pointers lets a data scope write without copying the defaults. Where the definition gives no default, the pointer can aim at noValue_. EachFileLine replaces FileLinesStepwise and hands out string_views. A key line must stay valid until the walk ends, because callers may hold it. With givenOnly set, a data scope leaves out rows the file never gave. The rescue path walks with that flag set. The normal save does not, so saved files stay as complete as before.

For IsModified, I do not want to keep a second copy of every line. Instead, each scope gets a serial from NewScopeSerial. MarkSaved records the header lines in savedHeader_ and the order of the scopes' serials in savedScopes_. A data scope still holds exactly what was read or written, so only scopes that hold rows need to keep their own lines and compare them. Adding, removing or reordering scopes shows up in the serial list. I prefer this to keeping a digest of the whole output, which would still need a full pass on every check.

Rescue::bytes becomes a platform::MakeBytes, so the bytes are produced while they are written and the page is never copied into one big string. WriteRescue in the applet must take that type. EachRescueLine does the real work: it turns each value into UTF-8 lines, mends line breaks, zero bytes and the lone ">" or "<" values, and collects the names of mended values when asked to. The choice between ISO 8859-1 and UTF-8 is made before any byte is written, so I still need to check how that choice is made without a separate full pass.

Several smaller things change alongside. losses keeps only the first few entries, and lossCount gives the total, so the dialog can say how many more there are. Content::Utf16 now covers UTF-32 too, since neither encoding can be read. loadFailureForUser holds a German reason. LoadFile shows it when it is set and falls back to loadFailure otherwise. Every caller of FileLinesStepwise, and every place that used savedLines_, has to move to the new calls.

Tests should pin down the following. EachFileLine without givenOnly matches FileLines for pages that mix shown and unshown scopes. IsModified is false right after loading and after a save. It becomes true after an edit in a shown scope, after a reorder, and after an add or a delete. A rescue copy of an unshown scope holds only the given rows, and it reads back to the same values. The mended names still come out for values that break lines. lossCount is correct when it exceeds the stored losses. A UTF-32 file is classified as Utf16.